When an update against the server's EXPORT file runs, the log box never says whether pupils are being matched to accounts by the pupil identifier those accounts carry or by name alone. Users should see that notice whenever identity matching applies. It matters because it shows how each pupil finds their account. CSV updates, whose pupils have no identifier, must keep matching by name only.

Today openExportForUpdate asks for the EXPORT file, checks it, logs that it is being processed and loads it with LoadExport. It says nothing about how pupils will be matched afterwards. The SIECLE path, msjcmptSIECLE_m_Click, loads the EXPORT itself rather than going through this helper, so a notice placed only in the helper would never reach it. The CSV path calls the helper and then clears s.job.serverAccounts afterwards, because CSV pupils carry no identifier. I will put the notice in its own function, noteIdentityMode. It logs only when serverAccounts.identityMode() holds, and both the helper and the SIECLE path call it.

The CSV path also has a sequencing problem. If the helper always printed the notice, it would appear before the CSV caller cleared the accounts, which would mislead the user. So I will give the helper a byIdentifier flag, defaulting to true. When the flag is true it notes the mode. When it is false it clears the accounts itself and prints nothing. The CSV caller then passes false and drops its own clear. Tests should pin down three things: the notice appears for an EXPORT whose pupil accounts carry identifiers, it is absent when they carry none, and it never appears on the CSV update.